Opening or saving a data file can leave the program pointing at the wrong file. Today the caller must first put the target name into the program state and then load or save. If the load is refused, or the save fails, that name stays as the current file. A refused file can then be replaced by a later Save, and a failed Save As keeps a name that was never written. The current file name and the untitled flag should change only once a load or save has succeeded. Band versions 3 and -1 should be refused with "Model Error!".

Right now LoadDataFile and SaveDataFile take the whole ProgramState and read the path from state.File.DataFileName. So the caller has to write the candidate name into the state before the attempt. The snapshot logic already handles failure with care: SaveDataFile copies the snapshot and moves it only once WriteFileReplacing succeeds, so a failed save still counts as modified. The file name gets no such care. It is assigned up front, so it survives a failure no matter what the function does afterwards.

For loads this has a real consequence. The user opens a file that fails the length, model, band or channel-list checks, and the config, snapshot and model type are all left alone. The name, though, now points at the refused file, so a later Save writes the old configuration over it. For Save As the failure is milder: the name changes even though the new file never reached disk.

I will pass the path in as its own argument and let the function set DataFileName and clear Untitled itself, only on success. The alternative the code suggests is to keep the old signature and have every caller save and restore the name around a failed call. That scatters the rule across the UI code, and sooner or later one caller forgets. Since I am changing the signature anyway, I will also stop handing in all of ProgramState. A DataFileContext that bundles references to Config, App and File is enough for load, save, TakeSnapshot and RestoreFromSnapshot, and ProgramState can hand one out through DataFile(). Transfers gets the same treatment through ForTransfers(). The band-version and language helpers move into codeplug and base, and ProgramState moves into the program namespace, so tests and benchmarks need new includes and qualified names.

IsModified should compare just a Configuration against a FileSnapshot, because that is all it needs. I will also probably have to check each UI call site for open, save and save-as to see whether it relied on setting the name first. There may be a spot that still assigns the name before calling, and it would quietly bring the old behaviour back.

Edge cases. A path that is a folder, or a missing file, must give the localized "file error." and leave the name unchanged. The same holds for a save into a missing folder. The interrupted save under a size limit must keep Untitled set and leave the old file as one entry in the folder. On the band side, the version is a signed 16-bit value at offset 8. Version 2 must be accepted, while 3 and -1 must give "Model Error!".

The tests should pin all of this down. In the load-check table, the state opening the file should carry a different current name. A refused load must leave DataFileName, Untitled, Config, the snapshot, ModelType and BandText exactly as they were. An accepted load must adopt the loaded path and clear Untitled. The unreadable-file test should also check that the name is unchanged. The old missing-folder test becomes a Save As test: first a failed save to a bad path keeps "new.dat" and Untitled, then a successful save to a real path sets the name to that path and clears Untitled.